When the user has chosen to be asked where to save each download, handling a requested download currently just keeps the web view's own choice instead of putting it in front of the user. Instead, the user should pick the place for each such download in the save dialog.

Right now handle_download places a requested download into the download folder under a clean, free name. The one exception is when the user keeps the web view's choice, and then it leaves the step alone. That exception reads like "do nothing special", so a user who wants to decide every download's location does not get a real choice. I want that setting to mean the save dialog comes up for each download. The automatic path with a clean, free name stays for everyone else. Recording a finished download, telling the page, and dropping failures stay the same.

The declaration's signature does not change, so callers are unaffected. The work is in the implementation: how the step signals that the dialog should show, and probably the settings wording so it says "ask each time". A cancelled dialog should probably count as a failure and be dropped. Tests should check both branches: with asking on, the dialog is requested and no name is chosen for the user; with asking off, the cleaned, free path in the download folder is still set.